The message protection code only works on frames held in a std::string. It grows the string to add padding, IV and MAC, and shrinks it after checking. The UDP tunnel and tap packet path is being built around fixed buffers it owns, with headroom in front of each packet. Copying every datagram into a string and back, with a heap allocation for each MAC, is not acceptable there. I want frames protected and unprotected where they lie in a caller's buffer, with output identical to the string form. When the buffer is too small, nothing must change.

Today `msg_crypto_v2::protect` takes a `std::string &` and appends to it. With CBC it appends `pad + b + h` zero bytes, fills in the pad length byte and a random IV, encrypts, writes the length or SPI word and the sequence number, and computes the MAC into the tail. Without CBC it appends `h` bytes. `unprotect` checks sizes, checks the MAC with a constant-time compare, decrypts, reads `rx_seq` and resizes the string to the plaintext end. Both compute the MAC through `mac_into`. That helper calls `mac->new_ctx()`, updates, finishes and never deletes the context. So each frame costs an allocation, and the context is apparently never freed.

The tunnel datagram path wants to run these on a raw buffer: a datagram from the socket with writable bytes around it, or a tap frame. I plan to make the pointer forms the real implementations. `protect(uint8_t *p, size_t rlen, size_t room, bool udp)` returns the protected length, or 0 when it cannot protect. `unprotect(uint8_t *p, size_t &len)` updates `len` only on success. The string overloads become thin wrappers. `protect(std::string&)` resizes by a fixed worst-case growth, `MSG_CRYPTO_GROWTH`, calls the buffer form, then resizes to the result or back to `rlen`. `unprotect(std::string&)` resizes to the returned length. That way there is one code path and existing callers and tests keep working. The other option, keeping two copies of the framing logic, would let them drift apart.

The room check has to happen before anything is written and before `tx_seq` advances. With CBC that means `room < rlen + pad + b + h`. Without CBC it means `room < rlen + h`. A refused call then leaves the buffer untouched and uses up no sequence number. There is one detail I must not lose. `frame.append` zero-filled the padding, but a caller's buffer may hold anything past `rlen`. So I clear the first `pad - 1` bytes myself, and the last one holds the pad length. The header word must come from the computed total, `end + h`, rather than `frame.size()`. In the inactive case the buffer form writes the length word and returns `rlen`. It returns 0 if `rlen < 8`, and the string wrapper then restores the original size.

For the MAC I use a one-shot `digest_alg_hmac::mac(data, len, out)` that runs the inner and outer digests on stack buffers, with no context object. That removes `mac_into` and its per-call allocation. The one-shot has to give the same bytes as the context-based HMAC, so the existing frame tests, which use the string form, will catch any mismatch. `tx_cbc->iv` still points into the caller's buffer only during encryption and is cleared afterwards, same as now.

For `unprotect` in place, the size checks, the MAC compare and the decryption stay as they are, operating on `p` and `n = len`. Only the final step changes, from resizing the string to assigning `len = end`. On any failure `len` keeps its value.

Tests should pin down several things. The buffer form, for message sizes 0, 7, 16 and 1400 with UDP and a set `out_spi`, returns exactly `len + pad + 16 + 12`. It writes nothing at the returned end, using a sentinel byte. It puts the SPI in the first word. The string and buffer forms of `unprotect` both recover the message. There should also be a boundary test: 15 bytes with room 51 must return 0, leave the buffer byte-for-byte unchanged and leave `tx_seq` at 0. Room 52 succeeds. A 51-byte in-place `unprotect` fails with `n` unchanged. The session's UDP handling will move to the tunnel code that uses these buffer forms, and that code still needs a look.